The screen-saver command-line parser keeps its own private helper for upper-casing text. It is used to compare the ".SCR" executable name and the first argument case-insensitively. That duplicates case-folding logic the app's general command-line code probably already has, so the two can drift apart. I want one shared upper-casing routine used throughout, with screen-saver start decisions behaving exactly as they do now.

Right now ScreenSaverCommandLine defines a local Upper function in its anonymous namespace. It copies the string_view, runs std::transform with std::toupper over unsigned char, and returns the result. That is why the file includes algorithm and cctype. There are two call sites. HasScreenSaverName upper-cases the last path component after the final '/' and checks ends_with(".SCR"). DecideStart upper-cases arguments[0] and compares it against "-INSTALL", "/C", "-C" and the leading 'C'. The logic works, but the case-folding is duplicated. I'd rather depend on UpperCase from app/CommandLine.hpp, which I believe already exists there. I still need to check that it takes a std::string_view (or something a substring converts to) and returns std::string, because HasScreenSaverName passes a substr of a view.

The plan is to delete Upper, drop the algorithm and cctype includes, include app/CommandLine.hpp, and switch both call sites to UpperCase. Nothing else in DecideStart or HostedStart changes. I have to confirm UpperCase folds ASCII the same way, including its handling of bytes above 127, or else names like "saver.scr" or flags like "/c" could be classified differently. A test should pin this down. Lower- and mixed-case ".scr" paths should still count as screen savers, and "-install", "/c:123" and "c" should still map to the same roles as their upper-case forms.